Loading a picture file from memory into a texture is one blocking call on the device's thread, so decoding and converting large pictures stalls rendering. The decode-and-convert work needs no device and should be able to run on a worker thread. Only the final texture creation and level upload should stay on the device's thread. The results, failures and returned image info must match what the single call gives today.

Today D3DXCreateTextureFromFileInMemoryEx decodes the picture, applies the colour key, picks the texture size and format, creates the texture on the device, and then FillTexture locks each level in turn and writes it. That makes all of the CPU-heavy work depend on a device and its thread. I want to split it. The first half decodes and builds every level in the target format into plain memory, and it must be callable from any thread. The second half, on the device thread, creates the texture and copies those levels in. So in this header I declare a struct for the prepared picture in sw::d3dx, holding the format, the vector of image levels and the image info, plus the two functions. The header also needs <vector>.

FillTexture has to stop locking texture levels. It should fill a vector of in-memory levels through RectOf, keeping the same rules for each level: level 0 placed as the filter asks, levels the file carries copied when their size matches, and the rest resampled from the level above. Because the levels are now allocated before any device can refuse them, the prepare step must reject sizes over a maximum side first, and also zero sizes. Otherwise a huge or bogus size would allocate memory the device would never have accepted.

The loader wrapper LoadTextureFromMemory becomes prepare plus load. It must still fail early without a device. Tests should check that the two halves together produce the same pixels, level count and info as the old single call. They should also cover a null output pointer, empty data, and an oversize request being refused.